After a reindex, a rebuild or a raw table copy, the changes the cursor lock writes back to the table header (such as the rebuilt trees' depths and the reset first-empty slot) are not reliably committed, and a failure there goes unnoticed. Successful operations should commit the header and report any write error to the caller.

InternalReIndex, InitializeRebuild, FinalizeRebuild and CopyRawTableData each take a TCursorLock and rely on its scope ending to give it back. Releasing that lock is probably where the dirty header gets written: InitializeRebuild calls SetDirty(true) on the header, and the reindex changes tree depths that are stored there. If that write only happens in the destructor, it likely cannot report an error, since a destructor may also be running during unwinding. So a failed header write on an otherwise successful path is lost, and the caller goes on with a header that does not match the trees. I still need to check what TCursorLock's destructor does today.

My fix is to call lock.Release() explicitly as the last step of each successful path. Any error then propagates normally, and the destructor still covers the exception path. In CopyRawTableData I release readLock and then writeLock inside the try block, so a failing write reaches the existing catch, which rolls back its own transaction. Release must be safe to follow with the destructor, with no double release. The nested case also matters: FinalizeRebuild's lock wraps InternalReIndex, which releases its own lock first. A test should make the header write fail after a reindex and expect an error, not silent success, and check that the depths are persisted when the write succeeds.